When lexovox-batch is given an `--out` folder that does not exist yet, it refuses to run, as the window does. Batch tools normally create such a folder. A dry run should also accept it and say it would be made. A path that exists but is a file still has to be refused, with an error that says so rather than "does not exist".

Today `BatchJob::Validate` takes no arguments. It rejects any folder for which `QFileInfo(folder).isDir()` is false and reports JobFolderMissing. That covers two different cases: a folder that is not there, and a path that is a plain file. The command line runs the same check as the window, so `--out` can never name a folder that is yet to be made.

I will give Validate a rule parameter, with MustExist as the default, so the window and the worker keep their behaviour. I'll use an enum rather than a bare bool so that call sites read clearly. Under the other rule a missing path passes. An existing path that is not a directory gets its own code, JobNotAFolder, under either rule.

On the command line, I'll validate first with the relaxed rule, before any vocabulary is opened. The folder is made only after the rows turn out to be non-empty. A dry run reports "would create" and makes nothing.

The tests should check the message for a missing folder and for a file. With the relaxed rule, the missing case should pass and the file case should still fail with JobNotAFolder.